Saving has several gaps. A file whose name is near the folder's length limit cannot be saved, because the hidden temporary beside it gets a name that is too long. A save killed partway leaves its hidden temporary in the folder for good. A file mounted on its own (a bind mount) cannot be saved at all, because it cannot be replaced. Ctrl+C ends the editor at once, with no warning about unsaved work. The save should write exactly the buffer's text, leave no stray files, and say where the full text is when a save only partly succeeds.

Today a save writes the new text to a temporary in the target's folder and renames it over the target. `temp_name` builds ".BASE.orvedit-PID-N" with no regard to length, so a base of 255 bytes gives a name the folder refuses. `catch_signals` is called from `load` and hooks SIGTERM, SIGINT and SIGHUP to remove a named temporary. SIGKILL cannot be caught, and neither can a crash that happens between naming and renaming. Either one leaves ".BASE.orvedit-…" behind. When the target is a mount point, `rename` fails with EBUSY and the save just reports the error. The byte count in the notice comes from `e.len`.

For names, I cut the base so that the base plus the suffix fits within `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX. The cut steps back while the byte at the cut is a UTF-8 continuation byte, so the name never ends mid-character. The suffix length includes the leading dot, hence `1 + strlen(b)`. If the limit is smaller than the suffix, the base shrinks to nothing, and the name is still too long. Hashing or shortening the suffix would be another route, but keeping a visible prefix of the real name helps anyone who finds a leftover.

For leftovers, I sweep the folder just before opening a new temporary. A name counts as ours only if it starts with a dot, its last ".orvedit-" is followed by a positive pid, a dash, and digits to the end. It must also be a regular file, looked at without following symlinks, owned by our effective uid, and not tagged with our own pid. I remove it only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that file stays. A reused pid also keeps a file, which errs toward leaving data rather than deleting it. I don't sweep at load, because the cost belongs to a save.

For EBUSY, the only fallback is to rewrite the target in place: open it for writing, write everything, truncate to the new length, fsync, close. By this point the full text already sits in the named temporary. If the rewrite succeeds I unlink the temporary. If it fails partway, the target is damaged, so I hard-link the temporary to a visible "BASE.orvedit-copy", then "-2" and onward up to 99 on EEXIST, and drop the hidden name. If no link can be made, I report the temporary's own path. `swap_in` passes that name back, and `edit_save` appends "written in part: the whole text is in …" to the notice.

Signals: SIGINT no longer removes the temporary and kills the process, because Ctrl+C in a terminal should ask to quit and warn about unsaved changes, which belongs in edit.cc. `catch_signals` becomes public and leaves `load`, so the window setup can install it once. The header needs the declaration. Since inserts can now be refused under memory pressure, I take the saved length from `strlen(e.f.text)` rather than trusting `e.len`, and print it with `%zu`.

Tests should cover these cases:
- Names of 238, 250 and 255 bytes save correctly and leave only the file in the folder.
- A stale temporary tagged with the pid of an exited child is swept on the next save, while a live pid's file is kept.
- A bind-mounted file, probably set up in a user and mount namespace, saves in place.
- Under an address-space limit, a refused keystroke is reported and the saved file is exactly the buffer's text, byte for byte.